The Paradox table header and its tests don't follow the project's formatting rules. Some lines run past the column limit, such as the `update` declaration and several calls in the tests. Trailing comments on the member fields are aligned by hand. Include groups are split by blank lines the formatter would merge. Switch cases are crammed onto one line. Bring these files to the project style so formatter checks pass and later diffs stay clean.

The table header declares `ParadoxTable::update(ParadoxRowLocation where, QByteArrayView before, QByteArrayView after)` on one line, which is longer than the column limit. The private members `m_counterBytes`, `m_chain`, `m_chainIndex` and `m_fileBlocks` carry trailing comments padded one column further right than the formatter's alignment. A blank line separates the Qt includes from the standard library includes. The test sources have the same problems. They put `<gtest/gtest.h>` in its own block, write long `remove`/`update` calls and a long `QStringLiteral(...).arg(...)` chain on one line, split `DamageCase{"NotATable", ...}` unevenly, and crowd `case` labels onto single lines.

I am running the formatter over these files rather than hand-editing, because alignment, include merging and wrapping then match what the tool will later demand. Merging include blocks re-sorts them, which moves `<gtest/gtest.h>` after `<functional>` and `<cmath>`. That is harmless since these headers don't depend on order, but the build should be checked to confirm it. No behaviour changes: declarations, signatures, comments and test logic stay the same. The existing test suites should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.